The member of the writable_object handle that points back to its objects_repository is misspelled as "repositiory". The typo runs through the constructors, the move assignment, is_engaged and release. It makes the code harder to read, harder to search for, and easy to copy into new code. The member should be spelled correctly everywhere it is used. Behaviour must stay exactly the same, since this is a readability cleanup only.

writable_object holds a pointer to its map entry, a pointer to the owning objects_repository, a timestamp, and the uncaught-exception count it captured when it was created. The repository pointer also says whether the handle is engaged. A moved-from handle gets nullptr through std::exchange, is_engaged tests the pointer against nullptr, and release swaps it out before calling finish_writing, passing the unwinding flag it computes. The only problem is the name: m_repositiory. It shows up in the member declaration, both constructors, the move assignment, is_engaged and release.

The fix is a mechanical rename to m_repository at each of those places. None of the logic changes. The move constructor and move assignment still exchange the pointer with nullptr, and release still returns early when the pointer is null, so moved-from handles never call finish_writing twice. The member is private, so code outside the class probably cannot depend on the old spelling. Still, I want to grep the project for "repositiory" to catch any friend code, comments or other classes with the same typo, and fix those in the same pass so the spelling stays consistent.

No new test is needed for the behaviour itself. The existing tests that check release() calls finish_writing once, that moved-from handles are not engaged, and that the unwinding flag is passed during stack unwinding must keep passing unchanged. A clean build is the main check that no use of the old name is left.